The blank-stripping helper for account numbers, no_blanks, is checked against a single short input. It works through accounts in 16-byte pieces, so it needs checks with blanks at the ends, in runs and at every position of a piece, in short and over-long accounts. Any wrong result would corrupt account handling.

Today the AccountSplits test checks no_blanks only on " 12 34 ". That input is shorter than one 16-byte piece and has a single blank between digit pairs. Because no_blanks probably handles its input a piece at a time, a mistake at a piece boundary, in a tail shorter than 16 bytes, or in an input that is all blanks would pass this check. Long inputs are a second risk. If anything in the helper depends on length, such as a 128-byte buffer or limit, one byte past 128 is where a fault would show. That is worth a look in the implementation.

Rather than write each expected string by hand, I compute it in the test with a plain loop that keeps every character that is not ' '. This gives an independent reference that is obviously right. The inputs are:
- a grouped account with blanks every four digits;
- one with no blanks;
- a run of 17 blanks that crosses a piece boundary, then a 15-blank run and a trailing blank;
- 40 blanks only, so the result is empty;
- blanks at every other byte;
- a 130-digit run followed by " 8 " and 20 blanks.

Each check streams the account on failure, so the failing case is easy to find.